Tool windows (the explorer, the compare window, the help) open only to the right or left of the main window, and are placed by position alone. When neither side has room they are pushed to the screen edge over the main window. A window bigger than the screen can also open partly off it and lose its title bar. They should open beside the main window wherever the screen allows, and otherwise cover as little of it as possible. They should always fit the screen without shrinking below their least size, and keep the title bar visible.

Today besideWindow returns only a QPoint. It tries right, then left with the tops level, and otherwise puts the window as far right as the screen allows. The caller in MainWindow then moves the tool window to that point. The function never learns the window's least size, so it cannot shrink a frame that is too large. That is why it only promises to stay inside available "as far as the window fits". I will return a full QRect instead, and take the minimum size too. I will also split out fittedToScreen. It clamps a frame to the available area, but never below the minimum. When the frame is still too big, it keeps the top-left corner on screen so the title bar stays reachable.

besideWindow will try right, left, below and above, in that order. If none has room, it picks the place that overlaps the main window least, and breaks ties by nearness to the right-hand spot. Callers must then set the geometry, not just move. That probably belongs in a shared tool-window bringUp, in place of the local helper in the main window. Tests should cover each side in turn, the tie-break, a frame larger than the screen, and a minimum larger than the screen.